The mapping between calendar months and fiscal-year positions (April first, March last) is written out separately in several places, including this codes file and the year-calendar window. Each copy can drift from the others. One shared definition should be used so that every view agrees on where a month falls.

Here FiscalYearCodes::FromDayTable places each month with a file-local MonthPosition, which maps month 4 onward to month − 3 and earlier months to month + 9. That gives April position 1 and March position 12. The calendar-fill header already declares YearCalendarRow with the same meaning: April is row 1 and March is row 12. The year-calendar window also has its own inline row-to-month arithmetic. The same rule is spelled out in three places, and any fix to one would miss the others.

I'll drop MonthPosition and have FromDayTable call YearCalendarRow, including core/CalendarFill.h. For months 1 to 12 the result should not change, provided YearCalendarRow matches the old formula; I still need to check its body. In the year window I'll route the reverse mapping through a new YearCalendarMonth(fiscalYear, row). It returns the year and month together, with month 0 for rows outside 1 to 12. A test should pin April to position 1, December to 9, January to 10 and March to 12, and check that FromDayTable output is unchanged for a sample table.